The signal export benchmark reports one wall-clock time per choice of signals, and that time is taken while writing a file. The number therefore mixes the export's own cost with the file system's, and on a shared machine it also counts time that other programs used. When throughput changes, there is no way to tell whether the export code got slower or the disk or machine was busy. For each choice, I want the benchmark to report the export's own share apart from the file write, and processor time as well as wall time, so a regression can be traced to its cause.

Right now `Bench` builds a `TSignalExport` for the chosen signals, runs `Write` over the whole log into a path, and times it with `std::chrono::steady_clock`. From that single duration it prints seconds, millions of frames per second and megabytes per second, then removes the file. The header comment names the two choices, every signal (800 columns) and the 8 signals of one message in 10 (80 columns). Nothing in the run separates formatting from I/O, and nothing separates this thread's work from time the scheduler gave to other processes.

For the second problem I want the processor time this thread used. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that, system calls included, so a small helper that returns it as seconds can be read before and after `Write` and printed next to the wall figure. Thread time is the right measure because the export runs on the calling thread. Process CPU time would also count any other threads. This needs `<ctime>`.

For the first problem I want a second measurement of the same text with no file behind it. The cleanest way is to drive the exporter's row formatting directly. I build a fresh `TSignalExport` with the same databases and choice, take the same range, and call `AppendRow` for each line into a `std::string`. Once the string reaches a megabyte I add its size to a byte count and clear it. This keeps memory bounded and stands in for the buffered write, so the result is formatting plus appends and nothing more. A fresh exporter avoids any state left over from `Write`. I pass 0 as the last argument to `AppendRow`. What that argument means, and whether `Write` passes something else such as a time origin, still needs a look, or the text-only run may not match the file run exactly. If `Write` also emits a header, the text-only run skips it, which is a negligible difference. To keep the compiler from dropping the loop, I print a line only when the total byte count is zero. That consumes the result without cluttering normal output.

The output format has to change to fit both measurements. I narrow the name and column fields and show wall and cpu in separate groups marked with bars. The text-only line is aligned under the file line, with a placeholder where the frame, row and MB fields would go. Megabytes per second only makes sense for the file, so the text line shows frames per second only. I compute the frame count once as a double for reuse. The header comment should also say that each choice is measured both ways and that TMPDIR picks where the file goes, so anyone comparing disks knows where to point it.

For checking, I expect both lines to report the same column count. On a quiet machine with the file on a fast disk, wall and cpu should be close. Text-only cpu should not exceed the file run's cpu by any real margin. The "(nothing written)" line should never appear. With a very small frame argument the division by a tiny cpu time could look odd, but the default of two million frames keeps both timings well above zero.